When inserting a defect item, the action silently does nothing if no product or service has been chosen. In edit mode with no list item selected, it goes ahead anyway. The user should get a clear warning in both cases so they know what to fix.

Right now `DefeitoLogic::inserir` returns early and says nothing when `qryProduto` is empty. An earlier guard in the same function already warns through `ui::interaction().message` with `kAtencao` and `ui::Icon::Warning`, but this one doesn't. From the user's side the button just does nothing. There is also no check for edit mode. When `m_editor.EstouEditando()` is true and `linhaSelecionada` is null, the flow carries on into `order().postIgnoringErrors()` and `TestaInventario` even though no row was picked to change. That probably leads to a wrong insert or a confusing failure further down.

I'll keep the existing early-return style. Each guard gets a warning with the same title and icon as its neighbour, placed before anything posts or throws. The edit-mode check comes after the product check, so a missing product is reported first. A test should confirm three things: an empty product gives the product warning with no post, editing with no selection gives the selection warning, and the normal path still reaches `TestaInventario`.